Building the backend record sources together in one translation unit, as a unity-style build does, probably fails or risks failing. The record sorting file and the record reference file each keep file-local helpers with short, generic names (a text-extraction helper, a sort kind, a text comparison, a path walker and similar). Once the files are merged, those names meet and clash, or could silently resolve to the wrong helper. I want these helpers to have names that cannot collide, so the sources compile cleanly whether built one by one or together. Sorting and reference parsing must behave exactly as they do now.

The sorting file keeps several helpers in anonymous namespaces. An enum `SortKind` orders kinds of values: None, Number, Text, Date, Color, Address, Other. `sortKindOf` classifies a value. `isASCIIText` and `compareTexts` give text ordering, with a byte comparison when both texts are ASCII. `addressText` turns a URL or a backend image's download URL into text. `compareIds` breaks ties on record ids. `PathWalk` walks a record and the snapshots of its references. `SortKey` and `compareKeys` build and compare the prepared keys. `sortByPath` and `compareValues` use these. The reference file has its own anonymous-namespace `textOf`, which reads an `NSString` as a `std::string`.

Anonymous namespaces only keep names local to one translation unit. When several source files are compiled as one unit, their anonymous namespaces merge into a single scope. Names like `textOf`, `SortKind`, `SortKey`, `compareTexts` and `PathWalk` are generic enough that another backend file probably defines something with the same name. Two definitions in the same scope break the build. Worse, two overloads with different parameter types may compile but pick the wrong helper. The fix is to make each file's private names specific to what the file does.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. But the file already splits its helpers across several anonymous namespace blocks, with member definitions of `ArrayVXBackendRecord` between them. Adding named namespaces would mean touching every block and qualifying uses. Opting out of the combined build only hides the problem and would have to be repeated for each new file. A prefix that says what the helper belongs to keeps the structure as it is and is easy to check. In the sorting file I use "Record": `RecordSortKind`, `recordSortKindOf`, `isASCIIRecordText`, `compareRecordTexts`, `recordAddressText`, `compareRecordIds`, `RecordPathWalk`, `RecordSortKey`, `compareRecordSortKeys`. In the reference file, `textOf` becomes `referenceTextOf`. `recordIdText` already carries the prefix, and I leave it alone.

This must be a pure rename. The order of the enum's values decides the order across kinds, so the enumerators stay exactly as they are. The number branch stays the same: the double comparison, the exact fallback beyond 2^53 and the not-a-number handling. So does the ASCII fast path in the text comparison and the tie-break on record ids, where a missing id sorts first. The longer names push `compareValues` past a single line, so I split its body onto its own line without changing the expression. `sortByPath` keeps its `Keyed` struct, its vector of walks and its `stable_sort` lambda. Only the type and function names inside them change.

Beyond these two files, I still need to check the other backend sources. Any that share a combined unit with these and define similarly generic anonymous-namespace names, such as another `textOf` or `compareTexts`, probably need the same treatment. The public members `valueAtPath`, `compareValues` and `sortByPath` keep their names, so callers are unaffected. The reference file's public factory functions also keep their signatures and log messages.

For tests, the existing sorting tests should pass unchanged. They should cover mixed kinds ordered across kinds, large integers beyond 2^53, ASCII and non-ASCII texts, colours and addresses, null records, and ties broken by id in both ascending and descending order. The reference tests should still reject a model without a text id and snapshots lacking text "id" and "class". The main check is that the sources compile together in one translation unit without duplicate or ambiguous names.